The Options dialog code in the settings layer reaches straight into the application layer. It reads the global main window for its border and watermark editors and for the popup menu. It pulls the tool icons and the output image list from app and output modules, and it asks Office itself whether Word and PowerPoint are installed. This tangles the dependency graph, so the dialog cannot be built or tested apart from the whole program. The dialog should get everything it needs from whoever creates it, and its look and behaviour should stay as they are.

Today the TConfig constructor takes only an owner HWND and fetches the rest itself. It fills its 32 x 32 image list from ToolIcon(i) for kToolIconCount icons and gives the output ButtonBar OutputImageList(). It calls FindWordPath and FindPowerPointPath to show or hide the Word and PPT buttons. While it is at it, it also sets the visibility of the main window's "ToWord1" and "ToPowerPoint1" items in PopupMenu4, which has nothing to do with the dialog. The "Set" buttons for border and watermark call MainForm->EditBorder and MainForm->EditWatermark, and Execute shows those buttons only when those slots are filled. BarsChanged and OkClick push the toolbar layout through TMainFormView().ApplyToolbarLayout. THotkeyPage, built inside the dialog, calls ToolIcon(tag) too. That is why the file includes app/icons.h, app/main_form.h, app/shell.h, output/office.h, output/output_images.h and settings/main_form_view.h.

The fix is to turn every one of those reach-outs into an input. I'll add a TConfigArgs struct holding the owner, a vector of tool icons, the output HIMAGELIST, two booleans for the Word and PowerPoint buttons, and pointers to the main window's editBorder and editWatermark std::function slots. The dialog keeps a copy in args_. I pass pointers to the slots rather than copies of the functions because Execute decides visibility at show time; if the main window fills those slots after the dialog is built, a copy would miss it. Null pointers and empty functions both count as absent, so both the click handlers and the visibility checks test the pointer and then the function. The popup-menu visibility and the Office lookups move to the startup code that creates the forms, since that code already owns the main window.

I considered keeping the named kImage* constants for the output buttons. They belong to the output image list's header, so I'll write plain indices with a comment saying they index that list. The mapping has to match the old constants exactly: Editor is 4, Mail 5 and Print 6, so the order is not sequential. I still need to check this against output_images before I trust it. The unused ToolDesign struct can go while I'm here.

The toolbar-layout calls become ShowToolbarLayout. I'm assuming that is a settings-side hook the app layer installs. I still need to confirm where it is declared and that the app actually sets it, or toolbar changes from the dialog will stop reaching the main window. The includes of project_dir and shell move to settings/ and ui/, which probably means those headers are relocating too. That needs a look across the rest of the project.

THotkeyPage takes the same icon vector by const reference. It should skip STM_SETICON when a tag is past the end of the vector rather than index out of range, so a caller passing fewer icons gets blank icon labels instead of a crash. The icons are not owned by the dialog, and the image list copies them, so their lifetime stays with the app's icon module.

A test should build TConfig from a hand-filled TConfigArgs, with no main window in existence. It should pin down four things. With wordButton or powerPointButton false, the matching bar button is hidden. With editBorder null or pointing at an empty function, the "Set" button is hidden after Execute's setup, and clicking it does nothing. An icon vector shorter than the tool count does not fault. The output buttons show the same pictures as before.